When the dump command restores a frame and then probes the host's OpenGL ES state, a trace with no EGL set-up, or a frame that comes before it, leaves no host context current. The probe then prints a state of zeros as if it were the frame's. The command should instead print one ERROR line, print no state, and exit with the failed-pass status.

Right now Run calls RestoreFrame and returns early only when that returns non-zero. After that it probes ES1 state through GetFrameEs1State and ProbeEs1State, or ES2 state otherwise, through HostProc. A restore can succeed and still leave no context current. This happens for a trace without EGL set-up, or for a frame that comes before that set-up. The playback refuses each GL call with "no context is current on the host", but those refusals may not be counted against the restore. The host queries then answer zeros, and the dump prints that as if it were the frame's state.

I am adding a check right after a successful restore and before any probing. I call eglGetCurrentContext through XQF_HOST on SEglHost. If it gives EGL_NO_CONTEXT, I print one ERROR line that names the path and the frame and return kDumpPassFailed. That keeps it under the same status 5 the header already documents for a state that is not the frame's. The header comment also gains this case. I ask EGL directly instead of relying on playback bookkeeping, because what matters is whether queries will reach a real context. A test should give a trace with no EGL set-up and expect exit 5, that ERROR line, and no state on standard output.